Printing every amplicon of a pairing with no size limit over a genome-sized target is far too slow. Each product's score is computed from scratch, so the cost grows with every product's length. Scores must stay exactly as they are today, but batch output needs to scale.

Today printAmplicons loops over the amplicons and calls AmpliconScore for each one, with its forward and reverse match, the composition profile and a default QualitySettings. For each product that recomputes the pair correction, which means summing the GC and complexity windows from the forward primer to just before the reverse. It also re-judges the primer pair even when the same two primers appear again. Every product of one forward match walks the same 21-base chain of windows, so most of that work repeats. I will call a batch scoreAmplicons once before the loop and then read amplicon.AmpliconScore inside it. The loop still computes TA and prints as before. Caching inside AmpliconScore itself would need state that outlives a call, so a batch entry point is cleaner.

In the batch scorer, amplicons are grouped in runs of equal PrimerF. Each run gets one running-sum chain that is extended only as far as the longest reverse needs, clamped to the profile's last position. Pair penalties are memoized by sequence and TM. Edge cases are matches starting before or past the target, where the window count can be zero, and repeated primers. The test should compare the batch result with per-amplicon AmpliconScore over random matches and both size limits, 20000 and 3000.